Adding a routine to a card writes the track, the tables and the header, but it never reads any of them back. A card that accepts writes and then loses them can end up with a header that lists routines that are not actually on it. The import should confirm that what it wrote is really on the card before the header points at it, and then confirm the header too. If something was lost, it should fail with a message naming the first sector that was lost, and the card should still list what it listed before.

Today the import writes its data and then the header with no check, so the progress it reports goes from the Data phase straight to the header's "-" step and Ready. The restore code in the card-copy module already had a separate VerifyCard, but it ran only after the header was written, so a failure was found too late to protect the card. I am replacing that with a CompareWithImage helper. It drops the card's cache for the range, reads the sectors back from the card, compares them with the image, and throws with NotKeptText naming the first sector that differs. Routine import should follow the same pattern: verify the track before the tables go down, verify the tables before the header, and verify the header after it is written.

Running the check before the header is the point. A card that loses writes then never gets a header that points at missing data, and it keeps reading as it did before. The header's own check runs after the last stop point, so a stop there is not honoured and the job still finishes.

In this test the progress log needs the new phases in order. For the MP3 case that is "Verifying 0/7" and "Verifying 7/7" after the Data phase, then the "- 0/1" and "- 1/1" step, then two separate one-sector Verifying passes, and finally Ready. The conversion cases need "Verifying" placed between "Writing Data" and "Ready". Elsewhere, the window test should confirm that a card that loses writes shows the failure message and still lists its one routine.